When qirn flags an RC or ScC violation that has no cycle behind it, the witness tool still says "qirn reports no cycle; nothing written" and exits with status 1. The user gets no picture of what actually went wrong. For these two lock models the tool should instead draw a small set of operations that admits no order, none of which can be dropped, along with the arcs every order of them keeps. It should write this to the requested file in the chosen format and report how many operations it holds. Cycle witnesses and the other models should behave as they do today.

Right now `write_witness` only looks at `state.lastCycle`. If the cycle has no nodes it fails with "qirn reports no cycle; nothing written" and status 1. Otherwise it renders the cycle with `render_dot`, then either writes SVG through `write_svg` or writes the dot text into an `std::ofstream`, and prints "wrote %s, a cycle of %zu operations" using `nodes.size() - 1`. Under RC and ScC the checker can reject a run even when no cycle is recorded, so in exactly those cases the user gets nothing to look at.

The useful thing to show in that case is a minimal infeasible set: operations that together admit no order, and where removing any one of them makes an order possible. I plan to compute it with `find_core(state.MC)` from `locks/lock_core.h`, which returns an optional `FoundCore`, and draw it with `render_core_dot`. That search works through `build_lock_graph` and its new `kept` argument, which cuts the run down to the marked operations as if the others had never been traced. Its header says a cut must keep a session's acquire and release together, and a store together with every load that read it. The core search has to respect those rules; I still need to confirm it does. I only call it when `state.MC` is RC or ScC, so other models never pay for the search.

I will pull the svg-or-dot writing out into a small `write_picture` helper so the cycle path and the core path share it instead of duplicating the stream handling. The cycle branch keeps its message and returns first, which means cycles still take priority. If there is no cycle and no core, or the model is not a lock model, the old failure message and status 1 stay. The report for a core counts `core->nodes.size()` directly, with no minus one, and gets the singular and plural forms right ("operation that admits" versus "operations that admit"). The usage text also needs updating to describe the new picture.

Tests should cover these cases:
- An RC run and an ScC run with a violation but no cycle each write a file in both formats and report the right count.
- A run with a cycle still produces the cycle picture and the old message.
- A non-lock model without a cycle still fails with status 1.
- The core drawn really is minimal: dropping any one of its operations gives a run that admits an order.